The failure-mode test for `trovik mcp serve` fires five concurrent `list_collections` calls at a slow fake server. Today it waits in a polling sleep loop with a 30-second guard until the server has seen every request. That makes the test slow and timing-dependent. It should send the burst, collect all five results, and confirm exactly five upstream requests, with no sleeps.

Right now the fixture builds a JSON array of five identical `list_collections` calls by hand and sends it as a "concurrent" op through `client.Exchange`. Because the reply only says how many calls were sent, the test then polls `fake_.Requests()` every 5 ms until it sees five, giving up after 30 seconds. Only then does it call `client.Mark()` and `ReadAnswer()` to get the results. The polling exists only because the exchange returns before the calls finish. If the count never reaches five, the loop just times out and the test moves on without saying why. It also needs `<chrono>` and `<thread>` only for this wait.

I want the harness to own that. The client should send a count plus a call and get back the per-call acknowledgements, and a separate `Results()` should block until every answer is in. With that, the test can simply assert five sends, five results, and exactly five recorded upstream requests. That last check is now deterministic, since each result implies its request already reached the fake, and it also pins that no call was sent twice. The slow 300 ms reply stays, so the calls still overlap. The `Send`/`Results` pair and the repeat-count form of the call probably need adding to `SdkClient` in the harness, and other tests using the concurrent op may want the same treatment. After this, the two includes can go.